The frame's windows interface has no way to open "Mise en page", the statistics windows (employees, payslips, profiles, pension funds) or "Journal de paie". So commands that show them can't be driven from the shell's abstraction or scripted in tests. They should be reachable there, printing on the session's printer.

Today the shell's frame windows interface offers parameter dialogs, desk accessories, help, About and printerSetup(), but nothing for page setup, the four statistics, or the payroll journal. The commands that show those windows therefore probably build Qt widgets themselves with a raw QPrinter. That is why the old journal test needed a scripted subclass printing to PDF and reading the title back with pdfinfo. I'm adding pageSetup(PageSetupModel&), which returns true after "OK" with the model holding the choices. I'm also adding statistics(StatsKind, list) and journal(entries). I forward-declare PageSetupModel and StatsKind to keep the header light, which works because StatsKind is a scoped enum.

The Qt implementation wraps the current printer in a QtPrinter and hands it to TStats/TCompta, whose constructors now take a Printer and an optional Dialogs. FakeWindows implements the three by logging: the statistic's kind and its lines joined by "|" with tabs as "/", and the journal's entry count. It also becomes a Printer on a recording canvas. Tests should pin down those log lines and that a cancelled or unanswered page setup returns false.